The command-line program can only be run against its real timers and Qt's event loop, so a test of a logger command must run in real time and needs a QCoreApplication. Tests should be able to run whole commands through the normal entry point on virtual time, with the program's behaviour unchanged.

Today RunCli takes only the words and the two streams, and its comment says it needs a QCoreApplication. Any command with needsLogger ends up in a Session. That Session builds its own RealClock, its SimulatedLogger or real SerialPort, and an EngineTicker on Qt timers. Its deadline is a steady_clock time point. A test therefore can't drive a command faster than wall time and can't put in its own port. Session is moving to take a Drive that brings the port, the clock and the clockwork. RunCli needs a way to pass one down, so I'm giving it a trailing `const DriveFactory& makeDrive = {}` parameter.

With the default, existing callers such as main stay unchanged. An empty factory means the program's own MakeRealDrive, which still needs a QCoreApplication, and the comment should say so. Commands that don't need a logger never call the factory. I still need to check how RunCli tests for an empty factory and that every place that constructs a Session passes the drive through. A test should run a logger command, for example with --simulate, through RunCli on a virtual-time drive. It should check the exit code and the output, with no QCoreApplication and no waiting in real time.